The engine device tests on a pseudo-terminal set a longer byte time-out (2000 ms instead of the protocol's 200 ms) only on the device the test builds itself. When auto-select scans ports, the devices the scan creates still wait the short time, so on a loaded machine or under ThreadSanitizer that test can fail because of load rather than gauge behaviour. Every device in the rig, including those made during the scan, should use the rig's longer time-out.

Today the file keeps a local constant, kRigByteTimeoutMs, at 2000 and assigns it to device.m_nByteTimeout on the CZelCommunications the test constructs. That covers one object. In AutoSelectFindsTheGaugeOnItsPortAndRemembersIt, though, the scan probably builds its own devices to probe each port, and those never see the assignment, so they wait the protocol's 200 ms. A pseudo-terminal passes bytes through an ordinary-priority kernel worker, so a busy machine can miss that window even when the simulator answers at once. The result is a flaky scan.

Setting the field after construction cannot reach objects I never get hold of, and threading a time-out parameter through the scan just for tests would put test concerns into production code. I am adding a small scoped helper, CRigByteTimeout, in a shared test-support header, tests/support/RigByteTimeout.h, that sets the byte time-out devices read for as long as it lives and restores the old value when it goes out of scope. That way the test's device and those the scan makes all pick it up. The helper has to exist before the device is constructed, so I declare it first. The long explanatory comment about the pseudo-terminal moves with the helper, and the constant and the direct field assignment go. Other tests in this file that assigned kRigByteTimeoutMs need the same treatment, and other rig files may want the header too. A test that pins this down is the auto-select one passing under load, with the default restored afterwards.